When opening a file fails, the window says nothing at all: the reader picks a file and simply sees no text. When saving fails, the message gives only the file name and never says why. Failures look the same as ordinary notices, with no warning icon, and that includes a damaged or missing dictionary. The font dialog also opens with no title of its own. Every failed open or save should tell the reader which file it was and why it failed, failures should look like warnings, and the font dialog should carry the command's own title.

Right now `open_file` treats the result of `rtf::load_document_file` as a plain yes or no. When the answer is no, it leaves without a word, so a file that can't be read just vanishes. `save_box` does report a failed `rtf::save_document_as_rtf`, but only as `kSaveFailedStart` plus the native path, because a bool has no reason to pass on. The damaged-dictionary outcome in `translate` and the missing-dictionary message in the loading window both use `show_message`, which the Qt services show with no icon. `choose_font` passes an empty title to the font dialog.

The cause is the same in both file cases: the readers and writers throw away what went wrong. So I'm having them return a `Status` that converts to bool and carries a reason, and the window appends `reason_line(status)` to the message. I'm also flattening `open_file` into an early return on failure, so the success path reads straight down. I considered having the rtf layer show the box itself, but it has no parent window or script, and it shouldn't call the UI anyway. Both messages end with the native path, so the reason goes after it. I also need to check that `kOpenFailedStart` exists among the window texts in every script.

For how failures look, I'm adding `show_warning` next to `show_message` in `DesktopServices`. Its default just forwards to `show_message`, so existing implementations keep compiling, while `QtDesktopServices` uses the warning icon. The open failure, the save failure, the damaged dictionary and the missing dictionary all move to it. Ordinary notices, such as having no unknown words, stay as they are. The Qt side gets one shared helper for building message boxes, which `ask` also uses, so every box gets the same title handling and line-ending handling. `choose_font` gains a title parameter. For the caption I look up the menu entry named "ii" in `kMenuItems` and pass it through `dialog_title`, so the font dialog is titled like its menu command and the caption isn't written out a second time. The unknown-words save dialog gets `dialog_title` too, for the same consistency.

Tests go through the fake desktop. It records warnings separately while still putting them in `messages`, and it records the titles passed to the font chooser. A test should make an open fail and check that exactly one warning appears, containing the native path and a reason. It should check the same for a failed save, and confirm that a successful open leaves `opened_file_` set and shows no warning. For the font dialog, it should check the title passed in, and that a cancel keeps the previous font. The dictionary cases should now show up under warnings.